The stream checks element names cheaply where siblings repeat the same name, but nothing guarantees that this shortcut never lets a bad name through. A name refused at a depth where good names stood before, or refused once already, must be refused again, whether it goes through openElement or through the markup returned by writeOpenElement. A name that differs only in its last character or its prefix must also be checked afresh. Separately, if the output buffer fails partway through a document, including the end tag the caller inserts, the whole document must be taken back.

The stream has two ways to start an element: openElement writes the tag itself, and writeOpenElement returns markup that the caller inserts with operator<<. Sibling names repeat often, so the name check is probably remembered per depth. The danger is that this memory gets keyed too loosely. It might compare only a prefix of the name, or ignore the namespace prefix, or record a failed name as if it had passed. Any of those would let a bad name slip through on the second attempt. I want a test that pins the rule down from outside, without depending on how the memory is kept.

The test opens a root and writes two good siblings, prefix + ":item", to seed whatever the stream remembers. It then tries several refused names at the same depth, through both entry points. Two differ from the good name only at the end: a trailing space and a trailing "<". One uses the undeclared prefix ns7. One has an invalid first character after the right prefix ("1tem"). The ns7 name is tried a second time, so a refusal cannot turn into acceptance. The whole thing runs twice, after closing root, to show that state carried across documents does not change the outcome. The output must be exactly two copies of the expected root document. That proves the refusals left no bytes behind and did not disturb the open elements.

For buffer failure, the fuzzer now writes through a FailingBuffer that either throws or takes fewer bytes, under either exception mask. The unit tests should exercise the same situation directly. I'll add a shared helper, expectFailedDocumentsTakenBack in support/FailedDocuments.hpp. It should fail the buffer at each byte of a document written by a callback and expect the guard to take that document back whole. The helper itself still has to be written.

The key case is the end tag. Markup from the write... methods goes in through the caller's own insertion, so a failure on those last bytes must still roll back the document. writeFolder covers nested elements with text, so it is a reasonable document to run through the helper.